The key reader has too many ways into the same thing. There are three constructors: plain, with a typed target, and with a null target. `Into` is overloaded for typed and null targets. There is a separate `ReadInto` that quietly picks `Walk` or `ReadBound` depending on whether a sink is set, and a free `LuaCheckKeys` wrapper that only builds a sink and walks. Callers and tests have to know which entry to use, and the checker path and the loader path are spelled differently.

I want one way to make a reader with an optional target and an optional sink, and one way to retarget it. Reading a table's bound rows should give the checker's judgement whenever a sink is present, so callers stop choosing between two calls.

Today `LuaKeyReader` has three public constructors. One takes no target. A template takes `T*` and computes `LuaTargetTag<T>()`. A third takes `std::nullptr_t` so that a literal null does not fail to deduce `T`. The typed and null ones also accept a sink and a path. `Into` mirrors this with a `T*` template plus a `nullptr_t` overload. `ReadInto` sits on top: with `m_Sink` it calls `Into(target).Walk()`, otherwise `Into(target).ReadBound()`. `LuaCheckKeys` builds a `LuaKeySink`, constructs a reader with an empty object name, and walks with an optional `extra`. That makes four spellings for two ideas.

The null overloads exist only because template deduction cannot get `T` from `nullptr`. I plan to deduce the whole pointer type instead: `template <class P = std::nullptr_t>` with a requires clause accepting pointers or `std::nullptr_t`, and the tag taken from `std::remove_pointer_t<P>`. That covers a typed pointer, a literal `nullptr` and an omitted argument in one constructor and one `Into`. For it to work, `LuaTargetTag` has to return null for `std::nullptr_t` as well as for `void`, because `remove_pointer_t<nullptr_t>` is `nullptr_t` itself. The requires clause also keeps a stray non-pointer argument from binding as a target.

The public constructor loses its `path` parameter and always passes an empty path to the private one. Every caller I am changing passes none, and paths still travel through `Into`, which forwards `m_Path`. I still need to look at whether any other code outside these files hands a path to the public constructor.

`ReadInto` is the more interesting piece. The sink branch is a policy, not a convenience. I am moving it into `ReadBound` itself: with a sink, `ReadBound` walks and returns. Then `LuaReadNested`, `LuaReadItems` and the shot and timeline readers can all write `Into(&x).ReadBound()`, and in the checker that still judges every row. The alternative is to keep `ReadInto` and forbid calling `ReadBound` under a sink, but that leaves a trap for the next method author. I have to make sure nothing that already walks then calls `ReadBound` under a sink and double-reports. `Walk` itself is probably built on the bound readers, so that recursion needs a look. `ReadNested` and `ReadItems` call `Into().Walk()` on a null target, which does not pass through `ReadBound`.

`LuaCheckKeys` goes away. Its callers, which are mostly tests, inline the two lines of building a sink and calling `LuaKeyReader(L, keys, {}, nullptr, &sink).Walk(extra)`. That keeps the stack-preservation behaviour the tests assert, since that comes from `Walk`. The header comment naming `LuaCheckKeys` needs rewording to describe a reader given a sink.

For tests, the existing comparisons between loader and checker should pass unchanged, because each replaced call does the same thing. I would add one case where a nested struct, read through a method's `Into(&x).ReadBound()` under a sink, produces findings with the right path, such as `[3].prevFade`. I would add another for a reader constructed with the target omitted, to pin down that bound rows are read into nothing.